The server only answers the game's own requests today. We want it to also serve the music folder (DATA/music) over plain GET: the playlist, and songs either whole or as a byte range. We also want a club radio station that listeners tune into by requesting radio/club, which returns one endless stream.

Such a stream must not be cut off. The answer and idle time-outs and the per-request limits currently drop any connection that stays open this long. Song names must be matched the way the music folder spells them, not after the usual URL decoding.

Today `handleRequest` turns every request into an `Incoming`, with the decoded path and a post flag, hands it to the service, and writes the reply through a responder. Every socket carries a `ConnectionGuard`. On `OnRead` it starts counting a request's bytes. `Received` starts the answer time-out. `OnWritten` closes the request and starts the idle time-out once nothing is left to write and the request was not refused. That model fits short request/answer exchanges and nothing else. A radio listener would be timed out by the guard, and the HTTP server would keep trying to parse whatever else arrives as new requests.

I add a streaming state to the guard instead of bypassing it. `Streaming()` sets a flag and stops the timer. `OnRead` returns early, so nothing counts toward request limits. `OnWritten` also stays quiet, because otherwise every drained chunk of the stream would reset `in_request_` and restart the idle timer. `FrontEnd::Stream` finds the guard among the socket's children the same way `Defer` already does, switches it over, and disconnects everything from the socket's `readyRead` so the HTTP server reads no further requests. That disconnect takes every slot, so the radio probably has to hook its own reader, which drops incoming bytes, after `Stream` runs. I still need to check that order in `ServeRadio`.

Routing for music and radio happens at the top of `handleRequest`, for GET only, before any `Incoming` is built. I match on the fully encoded path, so "/music/" is a literal prefix and the rest (from position 7) goes to the music folder undecoded. The folder can then apply its own naming rules, and percent-escapes cannot smuggle a slash into a name. The radio matches only the exact encoded path "/radio/club". POSTs and all other paths still go to the service. While here, when `incoming.close_after` is set, the socket is asked to disconnect after the responder's write, so the reply goes out before the connection closes.

Elsewhere, the constructor now takes a `MediaConfig` with the folder and radio settings and builds `music_` and `radio_` in member order. `music_` must be declared before `radio_`, since the radio is given the folder. The header gains `radio()` for callers, and every place that constructs `FrontEnd` has to pass the new argument. MP3 frame scanning feeds both range answers and radio pacing, so the fuzz target also checks `ScanMp3`. Frames must lie in order inside the data, each at least 4 bytes long, and the frame duration must be positive.

Tests should pin down several things. A radio connection stays open past both the answer and idle time-outs. Data sent by a listener neither ends the stream nor gets parsed as a request. A POST to a /music/ path still reaches the service. Encoded names reach the folder undecoded. Byte ranges return exactly the requested slice. A reply marked close_after arrives complete before the socket closes.